When a save to /api/state is larger than the size cap, the client does not get a dependable answer. Sometimes it sees a 4xx refusal, sometimes the connection just drops before any reply arrives. Oversized saves should always get a clear 400 that says why the state was rejected. Nothing should be written, and the server should keep serving.

Right now the server stops reading an oversized state body at the limit and refuses it. The client may still be sending at that point, so it can see the connection end before it reads the refusal. That is why the existing test accepts either status 0 or any 4xx. It only proves that nothing is saved, not that the client learns what happened. I want one predictable outcome. The idea is to read only the first 32 MiB and hand that prefix to the state decoder. For a body past the cap, the document then ends somewhere inside it (here, inside the padding string). The decoder fails with its usual error, and the handler answers 400 with "decode state: unexpected EOF". This needs no separate oversize branch, and the existing decode-error path produces the reply.

I probably still need to make sure the connection stays open long enough for the client to read that reply. One edge case needs a look: whether a body that decodes cleanly within its first 32 MiB but continues past the cap gets through. The test should check four things: exactly status 400, exactly that error text, an unchanged data file, and a following GET still returning 200.